There is no test showing that replacing PASSWORD.CPL during a lock, as an upgrade does by renaming a new file over the old one, leaves the running lock unaffected. A test needs its own writable copy of the real component and a way to learn where the run looks for it.

Today SaverRun either runs the built quarlo, which finds the real PASSWORD.CPL under BinDir() / QUARLO_COMPONENT_RELPATH, or, when options.component is false, copies quarlo into the run's own tree. In that case it writes a PASSWORD.CPL there only if broken_component is set. A test cannot rename a file over the built component without wrecking the build tree for every other test. It also has no way of asking where the run looks. So I want a RunOptions switch, copied_component, defaulting to false, that copies the real built component into the tree. I also want the run to remember its component path in a member that ComponentFile() exposes.

I compute the path with lexically_normal, since the relative path probably contains "..". It points at the built file by default and at the tree's copy otherwise. The copy needs create_directories first, because nothing else creates that folder. The test should start a lock, rename garbage over the component, and kill the juggling child. It then checks that the juggle restarts without "cannot be loaded" in stderr and that unlocking still works.